The rule that folds an administrator's text into a single line is copied across the engine log, the waiting-mail title, the supervisor's give-up mail and the watcher. Each copy is slightly different. Webhook application and machine fields can still carry line breaks. One shared behaviour is wanted everywhere.

Today EngineLog::write builds a tab-separated journal line: time, notifyId_, pid_ and the error flag, then the content. It copies the content character by character and turns '\r' and '\n' into spaces. The same loop exists, with small differences, in formatWaitingMail, in the supervisor's local oneLine and in the watcher. The watcher's copy also turns tabs into spaces. Since the project is adding one shared oneLine in the platform layer, I'll include it here and append oneLine(content) in a single expression. That also lets line be const.

The open question is tabs. If the shared helper folds '\t' as the watcher's did, a tab inside content stops adding extra columns to the journal line. That is a change, and it is probably a good one, but I need to check what the helper actually does. A test should write content with CR, LF and CRLF and expect one line, with the four leading fields unchanged. It should also pin down how tabs in content come out.